When a publish that replaces a findex part together with its companions is cut off by a killed process, undoing it should leave exactly the old set. Today, a file the new set added that the old set never had stays behind after recovery. Readers then see a set that is neither old nor new.

The pair-replace header documents that Recover puts old files back from their asides and removes lone asides, but a file of the new set with no old file stays, because the old set never lists it. That was fine for single pairs. Now a part publishes with all its companions as one set, and that set may grow, for example by gaining an extra _ADD_n companion. Undoing such a set then leaves the extra companion standing. I add a fresh flag to CAsideFile, defaulting to false. When Recover handles a pending set, it removes whatever stands at a path marked fresh.

I can't infer freshness from the disk, because after the cut the new file looks the same as one that belongs. So only a caller that knows which files the publish began with may set the flag. That caller is the journal in core/FindexSet.h, and I say so in the header. Existing callers keep the old behaviour because the default is false. Recover must stay idempotent: removing an already-missing fresh file has to be a no-op. A test should cut off a publish that grew, recover twice, and check the directory equals the old set.